Turning a picture file into a label shape currently needs a live main form, because the shape is charged against the form's own document. The picture fuzzer cannot do that. It should be able to build the shape for a label it holds itself, with the same refusal rules.

Today NewPictureShape is an ordinary member of TForm1. It points the new TdocBitmapShape at Fdocument->Core() before loading the file, so the label's picture budget is checked up front. The fuzz harness already calls it as app::TForm1::NewPictureShape with only a path. It only creates its TdocDocumentCore afterwards, so the budget check could never run against the document the shape is later added to. The cause is the hidden dependency on the form's document. I'll pass the label in as a TdocDocumentCore& and make the function static, since it then needs nothing else from the form. A forward declaration of TdocDocumentCore in the header is enough.

InsertPicture keeps its behaviour by passing Fdocument->Core(). In the harness, doc has to exist before the call so the shape is bound to it, and that doc then receives the shape through AddShape. The fuzzer should pin down two things. A file the call refuses throws, and the harness removes the file and returns. An accepted file yields a non-empty picture.